Today the trace lists the plug-in's hook, timeout and cvar calls, but not what it writes to the ball. A velocity or Magnus coefficient set by the plug-in goes unrecorded, so its effect on the ball cannot be checked from the trace. The same trace should also record each ball write with its value. Separately, the host has no way to ask how long it is until the next pending timer falls due.

The world's trace today carries only the SDK calls that go through the world itself: hook, timeout, registerCvar and getCvar. The ball handles write velocity and the Magnus coefficient straight into the shared BallState, and that state holds no link back to the world, so those writes never reach the listener. I'll give BallState a weak reference to the world, set when ensureBall creates it. SetVelocity and SetMagnusCoefficient then trace "setVelocity (X, Y, Z)" and "setMagnusCoefficient (X, Y, Z)" using the existing vector formatting. The text is built only when tracing() is true, so with no listener set no text is built. A weak reference is right because the ball can outlive the world, and a dead world must simply skip the trace. I'll update the header comment to list the new lines. The threading test's expected trace should gain "game: setMagnusCoefficient (0, 0, 0)" in its place.

I also want ticksToNextTimer(). It takes the lock and returns the front timer's due time minus the current tick. It returns nothing when no timer is pending or when the front one is due at INT64_MAX, which means never. This probably depends on the front of timers_ being the earliest timer, and that ordering still needs a check. A test should cover the empty case, the never-due case and a normal countdown.